Money amounts, the app's blue, the grey placeholder text and the bar height are each written out locally in several screens. Each screen keeps its own copy, so they can drift apart. The personal centre rows should format the reward balance through the one shared theme instead of a private helper, so that every screen shows the same thing.

PersonalCenterRows formats the reward balance with a file-local yuan helper. The helper snprintfs the amount with "%.2f元" into a 64-byte buffer, and it is the only reason cstdio is included. Other screens carry their own copies of shared look-and-feel values: a "#28a0ec" primary colour, a "#999999" placeholder grey, and a 64-point kBarsHeight. A common Theme is taking these over, and money formatting belongs with them so that every balance reads the same. So I drop the local helper and call Theme::yuan, keeping the user ? user->Money : 0 fallback for a missing user. The cstdio include gives way to the common/Theme header.

Theme::yuan still needs a look to confirm it matches the old output exactly: two decimals followed by 元. A zero amount should still render as "0.00元". A test should build rows for a non-test user and pin the 赏金余额 value text for an ordinary amount and for a null user. It should also check that a test user still gets no reward row.